When a character lying on a table is sent to that same table again, she gets up and walks back. While she is on her way, her place is not clearly held. Another patient could be let onto the table she is returning to. Her place should stay booked for her until she lies down again, so the table does not end up over-full or taken from under her.

The test already checks the round trip from start to end. After a second click on the bed she lies on, twenty frames later she is on the bed again and the occupant count is 1. What it never checks is the state in between. After one frame she has left the station and is walking, with a single running task. In that window the bed has to know she is coming and must refuse anyone else. If leaving the station drops her as an occupant before a booking for the return is made, a third patient could claim the bed for those frames.

I want the test to pin the middle state down. After one frame, getStation() returns null, her position is no longer the bed's spot, and exactly one task is running. The bed reports her as incoming, and canAccept turns away a new patient, "cy". The final checks stay as they are, so she is still counted once. The station code probably needs a look so that the reservation is kept across the get-up-and-return path and is not cleared when she leaves.